Loading a sounding writes three diagnostic files, and the two wave tables are by far the biggest. Today each table is formatted in full into memory before anything reaches the disk, so a large sounding briefly needs a string the size of the whole file. Rewriting files that already exist can also stall the load, because on file systems such as ext4 a truncated-and-rewritten file is flushed on close and the writer waits for the disk. I want the diagnostic files written without holding a whole table in memory and without that wait, and with the same contents as before.

Right now `DiagnosticFiles::WaveTable` builds one string, reserving roughly `(samples + 1) * (columns + 1) * 12` bytes, and fills it line by line from a scratch buffer. The caller then hands that string to `WriteText`, which opens the file with `fopen(..., "wb")` and so truncates an existing file. There are two costs here. Peak memory grows with the whole table. And truncating a file and writing it again is exactly the pattern ext4 flushes on close, so a reload into the same diagnostics directory makes the writer wait for the disk.

I will move the line-formatting loop into a template, `FormatWaveTable`. It takes a block size and a `take` callback. Whenever the accumulated text reaches the block size, the whole lines so far are passed to `take`, and the rest goes out at the end. A false return from `take` stops formatting early. `WaveTable` keeps its signature and simply concatenates the blocks, using a 1 MiB block, so existing callers see the same text. A new `WriteWaveTable` streams blocks of 256 KiB through `fwrite`. That is small enough to stay in cache and large enough to keep the number of writes low. The result is true only if every block wrote fully and `fclose` returns 0. I release the stream before closing so that the `FileCloser` does not close it a second time.

I don't want a temporary file plus rename, which is what the code might otherwise suggest, because it adds a second path to manage. Instead, `RemoveOldFile` unlinks the target first so that `fopen` creates a new file. It removes the target only if `symlink_status` reports a regular file, so a symlink or a directory is left alone, and any error is ignored because the following `fopen` reports failure anyway. `WriteText` gets the same removal. Its header comment changes from "creates or truncates" to "makes the file anew".

Elsewhere, `WriteDiagnostics` switches to `WriteWaveTable`. When it is given more than one thread, it writes the recovered table on a `std::async` task and falls back to writing it in turn if launching that task throws `system_error`. The thread count is therefore threaded through `BuildSounding` and `ReadRecords`, where it replaces the call to `ThreadPool::HardwareThreads()`; the callers still need updating. Tests should pin down four things. First, the file from `WriteWaveTable` must match `WaveTable` byte for byte, including for a table much larger than one block, so that block boundaries cannot split or drop lines. Second, writing over an existing file must replace its contents. Third, a path that cannot be opened must return false. Fourth, `WaveTable`'s output must be unchanged from today.